The file stream test never checks what a file object constructed without a path reports as its position. It should cover that case, so that a closed, never-opened file keeping its position at zero is pinned and cannot regress unnoticed.

Today FileStreams ends by removing the file and checking that CFile, opened on the now-missing path with mode 5, is not ready. A default-constructed CFile is never exercised. Tell() on an object that was never opened should report 0, but no test holds it to that. I fold the check into the final assertion: EXPECT_FALSE now fails if the reopened file is ready or if CFile().Tell() differs from 0. That keeps the test's closing statement a single assertion instead of adding another line.

While I am in the test, I collapse the Push, Drop, Pop sequence into one comma-separated statement. The comma operator evaluates left to right, so the calls run in the same order, and the following Seek and Tell expectations of 0 and 6 still hold. The one thing the new test has to pin is that an unopened file reports position zero.